Two benchmark files each carry their own identical copy of the helper that commits one booking on facility 1 for a day chosen by an index. The copies can drift apart, and their comments already disagree. The benchmarks should share one definition so every benchmark books the same way.

Right now the Postgres benchmark file and the file-backed benchmark file each define a local `Book(CKivoDoc&, int n, uint32_t hour = 10)`. Each builds a `booking::Request` for user 顧客1. The year, month and day come from n, the hour range runs from hour to hour+1, and the facility is 1. The result is `booking::Commit(doc, req).tx`. The bodies are identical, but one comment says "overlaps forbidden", which is not visible from inside the helper itself. The bench header already holds shared pieces in `namespace bench`, such as `Reg()`, so that is the natural home for this helper.

I move it there as an inline function. Inline is needed because the header is included from several translation units. The header then needs `core/booking/commit.h`. I also keep the comment neutral about overlaps, since overlap handling is not set inside this helper. Both files switch to `using bench::Book;`, and in one of them that sits at file scope. Their calls stay the same. I should check that the remaining benchmarks still build without the includes they relied on. A test, or simply running the benchmarks, should confirm that the bookings still land on the same days.